Before running an import, users want to see what it would do without anything being written to the database. Today the only choice is the real import. The status area also shows only a few recent lines, so earlier messages are lost and there is no way to keep a record of a session. A Check Import button should report, per table, what an import would add and then leave every table untouched. The whole session's log should be available to save to a file or copy. The login password must never appear in that log, even if a driver echoes it back.

Right now `cmdImport_Click` does the whole setup itself. It returns early if the program has ended or is busy, requires a login, gathers the chosen apparatus, disables import, sets busy and shows Cancel. It then sends `import(chosen)` to the worker. `import` clears any cancel, builds a `selection::ImportRun` over the database, library, domain and status log, wires progress, and runs. Nothing in that path can stop short of writing. The status log keeps only a fixed window of lines, so the session's history is gone once it scrolls off.

For the dry run I don't want a second copy of the button handler. I'll move its body into `startImport(bool checkOnly)`, have `cmdImport_Click` and a new `cmdCheckImport_Click` call it with false and true, and pass the flag through the worker lambda into `import`. `import` then calls `setCheckOnly` on the run. Deciding what "not writing" means belongs in `ImportRun`, because it knows the tables and counts. The controller should only pass the choice along. That part of `ImportRun` still needs a careful look, since it has to roll back or skip every write while still producing per-table counts.

For the log, `StatusLog` gains a full session list next to the display window, plus a secret that is masked in every line before it is stored. I set that secret in `cmdConnect_Click`, right after the password is upper-cased and before the login input is built. Any driver message that repeats the password is then already masked. With an empty password, masking does nothing. A very short password is masked only where it stands as a whole word, so ordinary text stays readable.

Saving the log needs a file dialog, so the dialogs interface gets `saveFileName`. The dialogs class in this file must override it; returning an empty string there means "cancelled", so nothing is written. `mnuFileSaveLog_Click` suggests a name in the Documents folder, falls back to the home folder if that location is empty, and returns quietly on an empty choice. It writes a header based on `m_sessionStart` followed by the session lines. On failure it shows a warning with the path and the reason, and tells the user the log is not lost so they can try another place. `sessionText` joins the lines with newlines for Copy All. The header file also needs the new slots and the start date, and the window needs the button and menu entries.

A test against the real server should snapshot every table, run Check Import, and confirm the content is identical. The last line should read "Check only: nothing was written.", with one "would receive N new rows" line per table before it. A real import right after should then add exactly those counts.